The screen lock keeps its covers mapped, on top and grabbed, but if another program destroys a cover window outright, the lock does not notice: nothing covers that screen any more. The covers should come back whenever one is destroyed, so the screen stays locked.

Right now keep() runs every 100 ms and calls keepOnTop on each cover. That function asks the server for the window attributes, maps the window if it is not viewable, and restacks it above everything. If the window has been destroyed with XDestroyWindow, the attribute reply is simply null. The function then configures a window that no longer exists, and the hole stays open. Qt is not told about the destruction either, so the widget still believes it owns that X window.

I want keepOnTop to return false when the window is gone, and keep() to rebuild the missing covers. The primary cover holds the show's native child and the prompt, so I plan a dropPrimary() that makes Qt forget the dead native windows without asking the server. Otherwise Qt would reparent dead windows into the new cover. I also need to remember whether the prompt was open (promptOpen_) so it can reappear in the new cover. Rebuilding goes through update(), and keep() must not recurse into it, hence updating_. The prompt's palette has to be reapplied with every role set, or the black cover shows through. A test should destroy each cover, and the primary one with the prompt open, then check that the covers, the show and the prompt return.